When a non-modal view window (graph, plot, sounding, IP, node position map) has been minimised by the user, using its menu command again does not bring it back. The window should reappear in front, active, and in its earlier maximised or full-screen state, so that the user can see it and type in it.

Today ShowCentredOnMainForm centres and shows the window only when it is not visible, and then calls raise and activateWindow. Qt counts a minimised window as visible, so that branch is skipped. Even when show is called, it leaves a minimised window minimised, and a window manager need not un-minimise a window just because it is raised or activated. The position map in ShowPositionMap calls plain show and has the same problem. The fix is to clear Qt::WindowMinimized from windowState after show. Masking out only that flag, rather than calling showNormal, keeps a maximised or full-screen window in that state.

I am putting show, the un-minimise step, raise and activate into a separate helper. ShowCentredOnMainForm then only adds the centring of hidden windows before calling it, and ShowPositionMap can call the same helper. Its header comment needs updating to match. A test should minimise each view window after maximising it, trigger its command again, and check three things: the window is visible, its state is restored (maximised, or no state for the map, which is shrunk each time), and it becomes the active window.